On GNOME, the tray icon can vanish for good. GNOME's AppIndicator extension drops an item and announces that it has unregistered it when the item's registration arrives twice while the extension is still reading it. Today our status notifier item ignores that announcement, so the user has no icon until the program restarts. The item should register again when a panel drops it. It should not react when a panel drops another program's item, and it should not keep retrying forever against a panel that refuses it.

Right now the status notifier item registers with the watcher once on export. A QDBusServiceWatcher registers it again whenever the watcher service appears, which covers a panel that starts or restarts. Nothing listens for the watcher's StatusNotifierItemUnregistered signal. When GNOME's extension drops our item, the watcher stays up, so the service watcher never fires and the icon stays gone. My fix is to connect that signal on the bus to a new private slot. The slot registers the item again only if the unregistered name is ours. Panels name items in different ways: by bare service name, as "name@/StatusNotifierItem", or as "name/StatusNotifierItem", and the name part may be our well-known service name or our connection's base service. The check has to accept all of these and reject any other program's item. I also need a retry cap, so a panel that refuses us for good is not asked forever. I'll count re-registrations and reset the counter when a watcher newly appears, because a fresh panel deserves a fresh budget. Nothing happens unless the item is exported.

For the test, the fake watcher needs a way to drop an item and emit the signal. The test should check that our item comes back under the same service name. It should also drop an unrelated "org.kde.StatusNotifierItem-1-1" and check that, after a short wait, the list still holds only our item.